The command-line time-response listing always shows each curve as the response to whatever source its netlist happens to have. Comparing circuits is awkward as a result: one run may be driven by a step, another by an impulse, and the table, image and measures mix the two. Users want to ask for every curve as the step response (`--degrau`) or the impulse response (`--impulso`), whatever the netlist's source. A curve that cannot be expressed that way should be named in the log and left out, not drawn wrongly. Asking for both at once should be a usage error.

Today `runTimeResponses` builds the plotter from the list and passes `plotter.curves()` straight to `inverseLaplaceCurves`. It takes the end time from `automaticEndTime` over every response. Then `sampleAndCheck` samples each curve and checks it against `plotter.curves()[k]`. Nothing in this path reinterprets a curve, so each curve's meaning is fixed by the source written in its netlist. `TimeOptions` has no way to say otherwise.

The header `response_conversion.h` already offers `convertListedCurves`. It takes the curves, the count, the numerator files, a `ResponseChoice` and the log. It rewrites the functions in place and returns a `CurveMask` of the curves it refused. I plan to add a `response` field to `TimeOptions`, defaulting to `ResponseChoice::FromNetlist`. I then run the conversion on a copy of `plotter.curves()` before the inverse Laplace step. Working on a copy leaves the plotter's own curves alone. I could instead convert inside the `Plotter`, the way its "Sem 1/s" path does, but that path is driven by a window host. The command line only needs the converted functions for this one run. Presumably `FromNetlist` leaves every curve as it is and refuses none, so the default output stays as before. I should confirm that in `convertListedCurves`.

The converted functions must then flow everywhere the originals did. `sampleAndCheck` takes `functions` and `refused` as parameters, so the sampled-mismatch check compares each time response with the function it actually came from, not the unconverted one. A refused curve's function is not the response the user asked for, so nothing about it should be printed or measured. I clear its `TimeResponse`, skip `logComputedResponse` for it and mark `allShown` false. The end time has the same problem: a refused curve left in would stretch or shrink the automatic window. So I use `automaticEndTimeOf(responses, refused)`, which leaves the omitted curves out before calling `automaticEndTime`.

The conversion reads the netlists beside the result files, and that changes what counts as an input. `outputsSpareInputs` currently guards `--tabela` and `--imagem` against overwriting the list's inputs. With a conversion it must also guard those netlists. When a conversion is asked for, I append `netlistsReadForList(list)` to the text it checks. I leave the check as it is for `FromNetlist`, where no netlists are read.

Parsing needs care with repeats and conflicts. `--degrau` twice, or `--impulso` twice, should be harmless. Mixing the two raises a `UsageError` saying they cannot be used together. The usage text should document both options and that they apply to the documented JSON path as well, since the list may come from `listWithDocument`. If every curve is refused, `automaticEndTimeOf` hands `automaticEndTime` an empty vector. I still need to check what it returns then, and that the later `range.tmax > range.tmin` test gives a sensible outcome.

Tests should pin down several things. `--degrau` with `--impulso` fails with the usage message. `--degrau` on a netlist driven by an impulse lists the step response and its measures. A curve whose run cannot be converted is named in the log, has no samples or measures, and does not set the automatic end time. A `--tabela` or `--imagem` path equal to a netlist beside a result file is rejected only when a conversion is asked for. Without either option, output is unchanged.